The port ring builds its "COM1" style entries with its own format strings. Every message, the journal and the JSON output name ports through a separate helper. Nothing ties the two spellings together, so one can drift from the other. The ring and all messages should name a port in exactly one way, shared by both.

Right now the line code declares PortLabel next to PortName and returns "COM" plus the number. Journal entries, status text, the busy refusal, the "is not open" cause and the start-up notice all call it. KvPortRing::refill does not. It formats "COM%1" by hand, and twice it does so inside tr() strings, so a translator could even change the prefix. StatusOf detects the "is not open" cause by its prefix, so a label that differs from PortLabel's would quietly break that check. I'm moving the function into the serial layer as ComPortLabel, beside GetComDeviceName. The ring already depends on that layer for ListComDevices, so it can use the function without pulling in the line header.

The plan is to remove PortLabel, point every caller at ComPortLabel, and add the serial.h include where StatusOf lives. The new declaration is std::string, so the serial header needs <string>. In the ring, only "  (no device)" stays translatable. A test should check that ComPortLabel(1) gives "COM1". It should also check that a ring entry and the "is not open" cause start with the same label, including for a port that is in use but no longer has a device.